A cue whose style has gradient layers does not fade the way a compositing manager fades a window. The renderer paints each layer separately at the current opacity, so overlapping translucent layers blend differently during the fade than the finished cue does. The cached cue image also holds only one gradient kind, which leaves no room for styles with several gradient or veil layers. I want any scene with a gradient to look like one picture of all its layers at full strength, faded as a whole, with one image paint per frame.

Today `CueImageKey` carries a `kind` taken from the first non-flat layer that `cue_image_key` finds. `render_cue_image` switches on that kind and draws only the vignette or only the ambient gradient. Every other layer stays outside the image. The old reference in the tests shows what the renderer does with that: it walks the layers and calls `cairo_paint_with_alpha(opacity)` once per layer, sometimes with a flat colour and sometimes with the image. Fading a stack of translucent layers one by one is not the same as fading the composite of the stack, so mid-fade frames differ from a window fade. A scene with more than one gradient layer can't be represented at all, because the key names only one kind.

My fix is to make the cached image the whole scene at its peak. I'll pull the layer loop into a helper that paints every layer bottom to top with OVER: flat layers as solid paints, and each gradient kind through its drawing function, including the new shade gradient. `render_cue_image` then rebuilds a `CueScene` from `key.recipe` and runs that helper over the fresh surface. The renderer paints this single image with the frame's opacity. I considered keeping one cached image per gradient layer, which is closer to the present structure. I'm rejecting it because it costs several full-screen paints per frame and still fades layer by layer.

The key has to change with this. `kind` goes away, because the recipe's style now decides which layers exist. Equality must cover every field that changes the picture: the style, both vignette alphas, the focus and desaturate veils, the three ambient alphas, the combo colour alpha and veil, and the focus shade. If any of these is left out, the cache can hand back a stale image for a different look. Blur stays out, since it doesn't affect the layers. Width and height still clamp to at least 1.

Rebuilding the scene from the recipe only works if a scene's layers depend on nothing but the recipe. That probably holds, but I still need to check the `CueScene` constructor. Flat-only scenes keep getting no key, since painting a few flat colours per frame is cheap. The renderer's per-layer path for them has to stay, and the tests' reference keeps that split. Wash-focus is flat-only, but over a picture of the screen it still has to draw as one opaque backdrop image faded as a whole.

The tests should pin down a few things. For gradient scenes, the renderer's output at several opacities must equal the reference image painted once with `cairo_paint_with_alpha`. Flat-only scenes must match the layer-by-layer paint. A flat style with a backdrop must match the backdrop painted at the given opacity over a cleared target. I also want a check that keys for recipes that differ only in one of the new alphas do not compare equal.